Reading a string-list entry from a stream is not bounded well enough. A few kilobytes of compressed data can decode to millions of line ends, and each line becomes a string of its own. A small entry can also decode to one line of hundreds of megabytes. An uncompressed entry can do the same with raw bytes. Today the only check is the overall decompressed-size cap, so a damaged or hostile file can take huge amounts of memory and time before it fails. Loading such a stream should fail quickly and within bounded memory, and the entries of one stream read should share the bound. Large lists of real text must still load whole.

Today ReadStringListEntry just calls ReadEntry and splits the result into lines. For a compressed entry that goes through DecompressFromStream. That function refuses output above kMaxDecodedSize, and each block is charged to the DecodeBudget byte count. So the most a single entry can decode to is about 256 MB. Nothing limits how many lines that turns into, and a line costs far more than a byte once it is a QString in a QStringList. Line ends in a few kilobytes of compressed blocks become millions of strings. Several entries in one stream each get the full allowance, because nothing specific to text is shared between them.

I want the DecodeBudget to carry two more counters, text bytes and lines, with their own limits: kMaxStringListText and kMaxStringListLines. Like pixels and bytes, they are shared with the outermost budget alive on the thread, so all entries of one stream read draw from the same pool. ChargeText checks both and throws "Texte trop long". TextLeft reports how many text bytes remain.

Charging only after decoding would be too late for the big-line case. By then we would already hold up to 256 MB. So DecompressFromStream gets a limit parameter that defaults to kMaxDecodedSize and is clamped to it. It refuses before keeping the block that would go past the limit. ReadStringListEntry passes TextLeft() as that limit. For an uncompressed entry I read the int32 size myself, check it against the bytes left as ReadEntry would, and refuse it when it exceeds the room before reading it. Then I count the lines the same way SplitLines does: CR, LF or CR LF each end a line, and a trailing partial line counts too. I charge the count before calling SplitLines, so the strings are never made when the count is too high. Counting is a cheap pass over bytes the budget has already bounded. The other choice, capping lines inside SplitLines, would split the limit across two places and would not share the bound across entries. One edge case remains: without an outer budget, each read has a fresh budget. The limits are then per entry, which matches how pixels and bytes already behave.

The header comments need to be updated. The DecodeBudget description should list the new limits and the message. DecompressFromStream's doc should mention its limit. ReadStringListEntry's doc should say it charges the budget and refuses before the lines are made.

The tests should cover several cases. Compressed line ends by the million should be refused. One huge compressed line should be refused. A million-plus uncompressed line ends should be refused. Twenty modest entries that only go over the limit together should be refused as well. Each case should throw ECTLStreamError, leave the list empty, and keep peak memory growth under a fixed ceiling. A big list of genuine text, hundreds of thousands of lines, must still round-trip.